When two processes (for example the program and the tool) share one simulated-system root, concurrent registry or file-attribute changes can overwrite each other. Each change is a load, edit and rewrite of shared files, so updates get lost. Changes from several processes on one root must all survive.

Today every mutating path, such as SetKeyDenied, key open/create, WithKey, and the file-attribute and short/long-name lookups, takes FMutex and then loads the registry or files.json, edits it, and writes it back with WriteFileAtomically. The atomic rename keeps each file intact, but FMutex only serialises threads in one process. Two processes can both read the old content, and the second write then drops the first one's change. I want a cross-process exclusive lock held for the whole read-modify-write.

I'll add a small RAII lock on a ".lock" file in the root. It opens the file with O_CREAT|O_CLOEXEC, calls flock LOCK_EX and retries on EINTR. Closing the descriptor releases the lock. I'll take it right after FMutex at each site, because FMutex on its own does not serialise processes. If open fails, the lock silently does nothing. That is a limitation, not something to rely on. A fork test with two children each writing 40 distinct values should end with 80 values.